Today an amount field converts to any finite number, so a broken text such as "1 000 000 000 000 000", or a digit run of two hundred characters, becomes a huge value that would then be clamped into the return as if it were a real amount. No invoice amount comes near 10^15 forints, and above that whole forints no longer survive double rounding. Amounts of that size should be refused as invalid. The column detection that recognises amount-shaped text should still accept them, whatever their size.

ConvertOsszeg now has a fast path for the load's usual shape: "," and "." as separators, blanks, at most one decimal separator, an optional leading minus and no more than 19 significant digits. Anything else goes to ConvertOsszegGeneral. Neither path looks at magnitude. A 200-digit "1000…" converts to 1e199, and only a value beyond double's range fails. A broken field therefore reaches the return as a giant number. Above 1e15 whole forints also stop surviving the rounding, so 1e15 is a natural bound.

I don't want to change the parsing itself. I'll move the current body into ConvertOsszegAnyMagnitude inside the anonymous namespace, together with a kAmountBound constant, and make the public ConvertOsszeg a wrapper. The wrapper rejects a value unless fabs(value) < kAmountBound. Writing the test that way also rejects NaN, although the parser probably never produces one. The bound is exclusive: -999 999 999 999 999 passes and exactly 10^15 fails, with either sign.

DetectOsszeg is different. It sets the input format settings and guesses the separator by shape, so it should keep calling the unbounded converter. Otherwise a very long numeric column would stop being recognised as an amount column. Its comma-first, then period order stays as it is. In the tests I'll replace the old expectation that the big text converts to 1e199. ConvertOsszeg should now return nothing for it, while DetectOsszeg still reports 1e199. I'll add the boundary cases in both group styles, and the reference converter used for the randomized comparison needs the same cutoff at 1e15.